The code generators (GenerateVhdlCode, the Verilog generator, GenerateTestbench, GenerateCCode) report success or failure as a bare integer, where 0 means success. Callers and tests have to know that convention, and nothing stops a result being mixed up with an unrelated int such as a simulator exit status. The generators should return a named, typed outcome. Callers should compare against an explicit "ok" value, so the meaning is obvious and misuse is caught when compiling.

Right now the tests check generator calls with ASSERT_EQ against 0. That covers the HDL generator chosen by the verilog flag, GenerateTestbench, the WriteHardware helper and GenerateCCode in the compile test. Simulate in the same tests also returns an int, where 0 means the simulation passed and nonzero means it failed. The two kinds of zero sit side by side in OneStepErrors, and nothing in the types keeps them apart. That ambiguity is the real problem. A caller could write `if (GenerateTestbench(...))` and get the logic backwards with no warning.

The generators are moving to an OutputCode enumeration with an Ok value, and every call site has to compare against OutputCode::Ok. A scoped enum is probably best, because it will not convert silently to int. That makes the leftover `== 0` comparisons stop compiling, which is exactly how I find them all. I leave Simulate returning int, because its value is a process exit status and not a generator outcome, so `Simulate(...) == 0` and `EXPECT_NE(..., 0)` stay as they are.

WriteHardware is a test helper that forwards a generator's result. Its return type probably has to become OutputCode too, and I still need to check its definition and any other helpers. The C-code compile test in the other file gets the same treatment. GoogleTest needs to be able to print the enum when an assertion fails. It should fall back to something readable, but a PrintTo overload might be worth adding. The tests themselves still pin down the same behaviour: generation succeeds, then simulation passes or fails as before.